Tests that fork helper processes which load the vendor library themselves cannot do so cleanly today. The test fixture always loads the library in the test's own process during set-up, before any helper exists. Such tests need set-up that prepares the region, settings and call log but leaves loading to them. That way helpers can be forked first.

Right now the fixture's Start creates the unique region, the settings file and the temp log directory, and points ZORCOMM_VENDOR_LOG at calls.log. It resets seen_ and then unconditionally calls LoadLibrary into lib_. A test that wants helper processes to load the library on their own has to fork them after Start. By then the parent has already loaded it, so each child inherits a loaded copy rather than starting from its own load. I want those tests to fork first and load afterwards.

The smallest fix is a defaulted bool on Start, load = true, which skips only the LoadLibrary call. Every existing caller keeps the same behaviour. Splitting Start into two functions would touch every call site for no gain. When load is false, Start still returns lib_ unloaded, so the caller must call LoadLibrary itself before using it. A test should fork a helper that loads the library, then load in the parent, and check that both channels work and that the calls land in the shared log.